The printer test checks the cursor's internal position after each print and after a new page, which ties it to how the cursor is tracked rather than to what gets printed. The test should still state the expected placement without those assertions.

Right now, after printing "ABC" at Y 2000, the test asserts that currentX() is 0.0 and currentY() is 2000 + 240, one 10 pt line lower. After newPage() it asserts that currentY() is 0.0. These checks read the printer's cursor state, not the output. The other test files are being trimmed in the same direction: redundant asserts dropped, small helpers inlined, and tests that share setup merged.

I will drop the three position asserts and keep the calls to print("next") and print("page two"). Each call gets a short comment saying where the text should land: at the left edge one line lower, and at the top of the new page with font settings kept. Where "next" and "page two" actually land should still be pinned down by the recorder, either later in this test or in another one. I need to confirm that before relying on it. The job name, the not-ended state and the double endDoc() producing no second job stay asserted.